Counting the commits that lie before a target is slow on large repositories. Even when a commit-graph file covers every commit, each step of the count waits on a dependent random memory read. The count should run at the speed of a scan of the file, with identical results.

Today the CommitGraph header exposes tree, commit time and parent lookups per position. The counting walks chain parentsAt calls, and each one jumps to an unpredictable record, so the latency of those reads is most of the cost. The record that already holds the commit time also carries, in its upper bits, the topological level that git writes. Exposing that level through levelAt lets a counter process commits in level order without waiting on dependent reads. Levels that are zero or inconsistent must make it give up so the caller falls back to the walk. Any level check compares a commit against its parents, so it reads those parents, and the counter will probably still need that lookup.

A separate prefetch(pos) hint lets the remaining walks overlap those reads. It touches the record starting just past the hash, which is where the parent fields sit. I keep it a hint with no result, so callers need not change meaning. It goes through layerOf, so positions in split layers resolve correctly. A test should pin that the level-based count equals the walked count, including on a file whose levels are zero.